When a new database file cannot be created, the error message just appends the raw system error text. This text is often cryptic or in another language. Users who create a base should get a short French reason for the common failures: missing folder, access refused, read-only medium, full disk.

TDatabase::CreateDatabase already handles the case where the file exists. It checks EEXIST or std::filesystem::exists and refuses to replace the file. Every other failure goes through std::strerror(cause). That output depends on the C library and locale, so on a French interface it can come out in English or in a terse form. The rest of the message is French, with « » around the path. I map the frequent errno values to plain French phrases. ENOENT becomes a missing folder. EACCES and EPERM both mean access refused. EROFS means a read-only medium and ENOSPC a full disk. Any other errno still falls back to std::strerror so nothing is lost. The sentence now ends with a full stop.

This stays local to CreateDatabase, and the exception type EBaseDeDonnees does not change. A caller such as the creer-base tool probably only prints the message. A test could point at a path inside a folder that does not exist. It should check that the message says "le dossier n'existe pas" and that no file is created. The existing-file refusal should keep its wording.